The SNMP host configuration dialog still sets up its own object name and window title. It also runs its load handler from a private showEvent override. The other device dialogs are moving to one shared base that does this for them. The host dialog should follow the same pattern, so its startup and guarded load-on-show match the trap-host and user dialogs.

The table it walks is now given only as loose literals: the list name, the entry OID and the column set. It should be described once, so that the list view and the walk cannot drift apart.

Right now TSNMPHostConfigurationDialog derives from QDialog and sets "SNMPHostConfigurationDialog" and its title itself. It overrides showEvent to call FormShow through platform::ui::RunHandler, but only when the event is not spontaneous. The trap dialog has the same boilerplate. The user and add-host dialogs are being moved onto TDeviceDialog, which takes the object name and title in its constructor. I'll derive from it too and delete the local showEvent. That means the include of QShowEvent goes as well. The header still needs checking so that the showEvent declaration is removed and FormShow is declared where the base expects to call it. I also need to confirm that the base's show handling keeps the "not spontaneous" filter. If it doesn't, restoring a minimised window would reload the table.

For the table, the constructor uses the literal "SNMPHostListView" when it creates the list view. FormShow separately passes SnmpHostEntryOid and {3} to WalkTable. I'll gather these into one function-local static screen::TableSpec, reached through SnmpHostTable(), and use its list, entryOid and columns fields at both call sites. The trap dialog gets the same treatment. A static inside a function avoids static-initialisation-order problems with SnmpHostEntryOid, and it doesn't make me add a class member. The parsing of the walked rows stays as it is: SplitIndex on 4 address components, then the community decoded through OidIndexToText.

A test should check that showing the dialog clears and refills SNMPHostListView exactly once. It should also check that the view keeps the object name "SNMPHostListView" and that the window title is unchanged. The timer connection can stay as it is.